Writing an archive is slower than it needs to be. Every input file is copied with a kernel copy call no matter how small it is, and many small files cost far more than their bytes warrant. Writes of headers and records go out one call at a time. The disk also sits idle until the final fsync. Archives with many small files should be written faster, with the output bytes unchanged. Data must stay in list order at the offsets the records name, and a file that grew after the scan must still be cut at its scanned size.

Today the writer's write() loops straight over ::write for every piece of header or record data. Each input file's copy tries copy_file_range first, then sendfile, then a read/write buffer of 1 MiB. The kernel copy is capped per call at 1 GiB. For a tree of many few-KiB files the per-call setup of the kernel copy dominates, and nothing starts writeback until the end, so the final fsync waits for the whole archive.

I plan a single 1 MiB staging buffer. Small writes and files up to 64 KiB are read into it, and it goes out in large writes. Larger files still go through the kernel copy, but the stage must be flushed before each one. The same flush is needed before any writeAt, or the positional write and the buffered bytes would land out of order. A write that does not fit flushes first, and anything at least the stage size is written directly. A zero-size write returns early because an empty buffer's data() may be null and memcpy must not get it. I drop the kernel copy's per-call cap to 64 MiB so writeback can be kicked off every 8 MiB between calls. Buffering everything instead would double-copy big files, and the kernel copy alone is exactly what is slow for small ones.

The test has to mix both paths in one list, across more than 4 MiB so the stage fills and flushes many times. It needs sizes both below and above the small-file limit. It also needs a large file grown after the scan. It should then check the concatenated data at offset 28, each entry's dataOffset, and the total recorded at byte 20.